The tool accepts captured images of db, dbx and KEK on the command line, but there is no way to supply the Platform Key the same way. Users need `--pk` to work like the other three: it should be rejected alongside `--efi` and loaded like the others. The JSON report should also include the firmware key stores, and it should account for the variables the user has replaced with captured images. Today `JsonFacts` ignores the command line, so the JSON output cannot reflect which stores came from files.

Right now `JsonFacts` takes only the platform. It gathers `MachineFacts` and serialises them, so nothing the user passed reaches the JSON path. `PrepareCommand` pairs each file option with a slot in `command.captured` and a matching flag name for messages, but only for db, dbx and KEK. `CliOptions` has no PK field, and the option parser does not know `--pk`.

I add `pkFile` to `CliOptions`, teach `FileOption` to map `--pk`, and include it in the `--efi` exclusivity check. In `PrepareCommand`, the captures table and the parallel `names` array must both grow by one, kept in the same order, because the loop indexes them together. `captured.pk` probably still needs adding to the prepared-command structure. For the JSON report, I pass the options into `JsonFacts` and fill `facts.keys` from `ReadKeyStores`. I give it the list of variables the command line replaces, built by a small helper, so the reader can probably treat those stores differently from live firmware reads. I keep the plain report untouched, since it takes no options. Building the name list from the options, rather than from the loaded images, keeps it independent of load order. `ReadKeyStores` probably relies on the new `LastFirmwareReadFailure` to tell a missing variable apart from one that is too large or fails for another reason.

Tests should pin down several things. `--pk` parses, and combining it with `--efi` is an error. The JSON report lists PK as captured when `--pk` is given. Scripted `firmwareFailures` entries surface as the matching failure kinds in the key store output.